The engagement-sequence tests build their own small master tables and their own "noon, clear weather, full pilot skill" reset, separate from the battle tests' fixture. The two set-ups can drift apart, and a change to one does not reach the other. The engagement tests should run over the same tables and the same reset as the battle tests, with the same fighter and bomber types, adding only what they need on top: a ship type, an unarmed variant for the bomber and the picture numbers. Every existing engagement test should keep passing unchanged in meaning.

Right now `EngagementTest` derives straight from `testing::Test`. It owns a `std::unique_ptr<UnitTables>`, builds it in `SetUp`, and calls its own `resetUnits()`. That helper calls `resetGameState()`, sets both pilot skills to 100, puts dawn at 6 and dusk at 18, and sets the hour to 12. It then adds a ship type, a fighter, an unarmed type and a bomber, points the bomber's first variant at the unarmed type, and sets quick-view and picture numbers. The battle fixture already provides tables, a reset and fighter-like and bomber types. So this is a second copy of the same idea, and nothing keeps the two in step.

I will make `EngagementTest` derive from `BattleFixture` and let its `SetUp` do the table and state work. The engagement fixture then adds only what is specific to it. That is the ship type with class 2 and picture 3, and an unarmed aircraft type, which becomes the fixture bomber's variant 0. It also sets the quick-view numbers, 2 for the bomber and 1 for the fighter. `fighter` becomes the fixture's `target`, and `bomber` is inherited, so I drop it from the local int members. I could keep `resetUnits()` and simply call the fixture's reset from it. But that keeps a second name for the same operation, and the tests would still depend on which clock and skill values each copy sets. Calling the fixture's `resetState()` directly is simpler and keeps one source of truth. I still need to confirm that the fixture's reset sets the daylight hours and pilot skill the way these tests expect. The sequence tests probably rely on daytime and full skill, and I have to check that rather than assume it.

Ordering matters. `game.start()` stays first, and `BattleFixture::SetUp()` runs after it. If the game's start-up touches the global tables or game state, the fixture's reset has to come afterwards so the tests see a clean state. After that come `useTables()`, which copies `units.warships` and `units.aircraft` into the app's specs, and the creation of the sequence, as before.

The tables become a value member of the fixture instead of a pointer, so every `units->` turns into `units.`. That applies in the fleet, group and base helpers and in `useTables`. It also reaches the test file. The snapshot test adds ship and aircraft types and places squadrons, including one of `bomber`. The bombardment test sets a ship's attack against bases. The variant test adds types with a missing or out-of-range variant. In the pairing loop, the `resetUnits()` call becomes `resetState()`. Other test files that use this header, or names it used to declare, may need the same edits, so I should search for `resetUnits` and `units->` across the tests.

There are edge cases to check. `fighter` now aliases `target`, so anything the fixture sets on `target` now also applies to the engagement fighter. It should still be an aircraft type with no attack or defence, or the premise in the header comment ("a battle between them changes nothing") breaks. The same goes for the fixture's `bomber`: overwriting its variant and quick-view number must not upset any battle test. That is fine as long as each test gets a fresh fixture, which gtest guarantees. The type indices also shift, because the ship and unarmed types are now added after the fixture's own types. Tests that hard-code 999 or 500 as invalid numbers still work only if the tables stay smaller than those numbers.

For verification, the existing suite is the main check. `UpdatesUntilDoneByPairing` exercises the reset between cases. The snapshot test pins the counting by class and category over the new indices. `ATypeWithoutAnUnarmedVariantKeepsItsType` pins the variant lookup. Together they should show that the engagement tests now run on the shared tables without losing behaviour.